The dialog that sets the zero or span from an applied pressure treats the simulated link and a real transmitter differently. In simulation it writes fixed upper and lower values into the record after commands 36 and 37. On a real link it takes the range only from the command 15 read-back. A transmitter that does report the new end in its reply to 36 or 37 is ignored. The dialog should take the range from what the transmitter actually reports, the same way on either link, and should not fail when no record is selected. The shared operator messages should match the other HART dialogs.

Today `TZeroSpan::EvReply` handles commands 36 and 37 the same way. It sets the result text. When `RealLink()` is false, it overwrites `upperRange` or `lowerRange` with a fixed constant, 125 or 5. It then asks for command 15. On the 15 reply it reads two floats, at data offsets 3 and 7, but only when the link is real. So in simulation the record ends up with numbers that no transmitter sent. On a real link, any end value a transmitter does return with 36 or 37 is thrown away. Every branch also calls `CurrentRecord()` and dereferences it without checking for null.

I want one path that does not care about the link. The record should follow the reply. When the reply to 36 or 37 is long enough to hold a float, that float is the end just set, so I store it at once. When the reply has no data, which is what most transmitters send, I leave the value alone and let the command 15 read-back settle it. The 15 branch then reads both ends whatever the link is. The sibling dialogs are moving the same way. The units dialog reads back through `hart::ReadBack`, and the pressure-calibration dialog drops its fixed after-calibration points. Keeping a special case for simulation here would leave this dialog out of step with them.

I don't assign the wire float directly. I pass it through `hart::ReadBack` together with the value the record already holds. The units dialog describes that helper as keeping the record's own value where the transmitter's reading agrees with it as far as the wire carries it. Probably that avoids replacing a more exact value with a rounded one that means the same thing. I check that the reply holds four bytes, one float, before reading it at offset 0. I don't read the 15 reply the same careful way, because that reply is expected to carry both ends. Whether `DataFloat` guards a short 15 reply still needs a look.

For the null case, I take the record once and switch on `awaited_` only when the record exists, and on 0 otherwise. A missing record then goes to the default branch and nothing is dereferenced. I should check what the default branch does with `awaited_`, so that a stray reply does not leave the dialog waiting. The simulated transmitter must now answer 36, 37 and 15 with a sensible range. Otherwise simulation will show whatever it returns. That is probably handled in the transmitter model, but I need to confirm it.

Alongside this work, the no-answer and non-zero-status texts move to a shared header used by every dialog, so each one stops keeping its own copy. `AddListControls` now takes the group box caption and rectangle. That replaces the loop each dialog used to patch control 802 after the fact. The template builder is renamed from `Template` to `BuildTemplate`. The constructor has to be updated to match.

Tests should check several cases. A reply to 36 carrying a float updates `upperRange`, and a reply to 37 updates `lowerRange`. An empty reply to either leaves the value unchanged and still requests 15. A 15 reply sets both ends on either link. A reply that arrives with no current record does not crash. A further case can show that a wire value agreeing with the stored one at float precision does not change the record.